The fndb builder puts every directory record first and then all name strings at the end, each distinct string stored once in order of first use. A lookup that binary-searches one directory's names therefore jumps between that directory's records and strings scattered across the whole file. The names a directory lists should sit right after that directory's records, and every directory's records should start on a 4-byte boundary. The documented layout should describe this, and a hand-written database should pin the exact bytes. The builder file also needs reformatting to the project style.

Right now LayOutFndb works in three passes. It walks the flattened directory list and gives every record an offset, starting at kFndbHeaderSize. Then it places strings through an unordered_map, keeping each distinct file or subdirectory name once, in order of first use, after all records. Then it writes the bytes, looking each name's offset up in that map. Because strings are shared and come after every record, the names one directory refers to can be anywhere in the tail of the file. A search inside one directory compares names through their offsets, and those reads are spread across the file instead of staying local.

I want each directory to be a compact block: its first record and its continuation records, then the file names it lists in sorted order, then its subdirectory names in sorted order. The next directory starts after that, rounded up to a word boundary. The rounding is now needed because strings of any length sit between records. Before, records were contiguous at the start, so every record stayed aligned as long as the header was. I'll round at the top of each directory's pass with (offset + 3) & ~3. usedSize stays the end of the last name, unrounded. The check that total, including options.reserve, fits in 32 bits stays as it is.

I could keep deduplication and just emit each directory's strings near it the first time they're seen, but then a repeated name would point back to an earlier directory's block, which gives up locality for exactly the common names. So I'm dropping the string map and storing every name per directory. Files get somewhat larger when names repeat across directories, but the lookup gets the locality I want. To replace the map, each Directory node gets two offset vectors, fileNames and subdirectoryNames, parallel to files and subdirectories. The write pass then reads offsets by index, and the string copy moves into the per-directory loop through a small putText helper.

A directory's own name now lives in its parent's block, so a non-root node has to find its position among the parent's subdirectories. A std::find over parent.subdirectories does that. It is linear per child, so quadratic for a directory with very many subdirectories. I'll accept that for now, but it's worth remembering. The root still gets name offset 0 and parent offset 0. The chunk logic that splits names into records stays: files first, then subdirectories, with namesPerRecord capping each record and a continuation offset in the fifth word. Empty directories still get one record and no names, and the alignment still applies before them.

The header comment for LayOutFndb has to stop promising that strings come after all records and are stored once. It should say directories come depth first, each as its records followed by the names they list, with records on word boundaries. While I'm in this file I'll also reformat it to the project's clang-format style: long lines wrapped, includes regrouped with the project headers after the standard ones, and unordered_map dropped since nothing uses it any more. None of that reformatting changes behaviour.

The test should write a small database by hand from the format tables and compare it byte for byte with the builder's output. A root with two files in mixed case and one subdirectory holding one file, namesPerRecord set to 2, a small reserve, and frozen with a set change count would cover a lot. It would check that names sort without regard to case, that a continuation record follows the first one, that each directory's names come right after its records, that the subdirectory's records start aligned, and that usedSize in the header points at the end of the last name. It would also be good to check mkfndb.exe on a real tree, listing the names in each record.